Two flaws show on chart identification blocks and printed table pages. After the time zone, the header prints an abbreviation taken only from the numeric offset. That labels any +03:00 chart "MSK" and any −05:00 chart "EST", even for places that never kept that zone or kept it under another name at that date. An abbreviation should appear only when the place is a known atlas town that actually kept that zone at that moment; otherwise the offset should stand alone. Separately, a printed page's title can touch the header block or run into the ornament at the right. It should keep clear of both.

Today ChartHeaderLines builds the moment line from the date, the time, and the zone. The zone part joins FullText with FTimeCor::CommonName. CommonName searches a fixed table keyed only by minutes east, and where zones share a correction the Russian name wins. So the abbreviation says nothing about the place or the date. A chart for Minsk, Istanbul or an eastern-hemisphere town in an older era gets "MSK" whenever its offset happens to be +03:00, and any offset with seconds gets nothing. That is a plain error printed on every header whose offset is in the table.

What I want is the tz database's abbreviation, and only when it is known to be right: the place is a town of the atlas and its zone rule at that moment gives this very correction. TownZoneAbbreviation, from the atlas's town search, works from the towns returned by GetTowns() and the counted source, so it sees the place and the moment, not just the offset. I call it with ComputingSource, so a composite chart's midpoint is what gets looked up. I rely on Join dropping an empty piece, as it already did for an empty CommonName, so that a town the atlas cannot vouch for shows only the offset. With this the offset table in FTimeCor has no remaining honest use. CommonName and ZoneName go away. The export's zone-name element moves to the same lookup, falling back to "GMT" plus FullText, which is what ZoneName gave for unnamed offsets. The header's doc comment gets updated to match.

The page head has its own bug. DrawPrintedPageHead keeps the title centred unless the header reaches down beside it and the title's left edge fails to exceed blockRight. That test has no gap on the left, so a title can sit flush against the block. It never looks at the ornament on the right, so a wide title centred on the page can overlap it. The fallback works out the ornament's left edge locally: it selects the glyph face at 6000, measures kOrnament, and subtracts from 20300 minus the right margin, with a gap of 200 on each side.

I'll describe the free space once as a left and a right bound. The left bound is the block's right edge when the block is beside the title, else the left margin, plus kHeadTitleGap. The right bound is PageOrnamentLeft minus that gap. Taking the ornament edge from a shared helper keeps it in step with the other page-title code rather than a second copy of the measurement. The title stays centred only if both edges fit. I use (width + 1) / 2 on the right so an odd width isn't rounded in its favour. Otherwise it is centred between the two bounds and shrunk while wider than the room. The room is floored at 1, and the size still doesn't drop below 1000.

One behavioural shift to accept: when the header does not reach beside the title but the ornament is in the way, the fallback now uses the whole span from the left margin. Previously the only trigger was the block, and blockRight was always the left bound.

Tests should pin down a header for an atlas town whose historical zone matches the correction, which shows the tz abbreviation. They should also cover a non-atlas place or a mismatching offset, which shows the bare offset with no trailing space, and an export of the zone name in both cases. For the page head, one test should check a short title staying centred. Another should check a long title that would reach the ornament moving and shrinking to keep kHeadTitleGap on both sides.